The reader tests have two helpers that both load an image file into a bitmap. LoadBitmapOrFail is in one support header and LoadBitmapFile is in another. They differ slightly in how they report failures. I want one shared helper used across the PNG, JPEG, ICO and BMP reader tests, so the suites stay consistent and failures read the same everywhere.

Right now LoadBitmapOrFail goes through LoadOrFail. When the load fails it raises EXPECT_TRUE with the path and the reader's error text, and it only converts with GraphicToBitmap if a graphic came back. LoadBitmapFile, in the other header, calls LoadGraphicFile directly. On failure it raises ADD_FAILURE with the path and error text and returns an empty bitmap, and otherwise it expects the conversion to succeed. The two behave almost the same, so keeping both is just duplication. I'm keeping LoadBitmapFile because its header comment already documents the contract. It also moves into a shared reader_test_support.h together with ReadFileBytes and the error-text helper. Both headers will include that file. I'll delete LoadBitmapOrFail outright, not leave it as an alias.

Every call site in the PNG, JPEG, ICO and BMP tests switches over, including this file's local LoadPng wrapper and the real-world sample loop. A failed load still gives an empty bitmap, so the later checks on width, height and format still fail loudly and don't crash. The tests themselves stay as they are. The only things that need checking are that everything compiles against the shared header and that no other caller of LoadBitmapOrFail remains.